Extracting an archive with many small files is slower than it needs to be. Each entry's decompression takes memory and hands it back, so the process heap keeps shrinking and growing again between entries. Extraction should keep its working memory warm across entries so that large archives of small files unpack quickly.

ryExtractArchive opens a CRyZipReader and goes through the entries, and each entry's decompressor takes its buffers and frees them again when it is done. With glibc defaults, freeing memory at the top of the heap can trim it back to the system. Large blocks can also be served by fresh mmap calls and unmapped on free. For many small files, that means repeated system calls and page faults for memory the next entry needs anyway. Pooling buffers in the reader would mean reworking the decompressor's ownership. Setting M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB with mallopt (from malloc.h) is two calls at the top of the function.

These settings are process-wide and stay after extraction returns, so the process may hold up to the trim threshold in freed memory afterwards. That is probably acceptable for an extract tool. It is also glibc-specific, so builds on other C libraries need a look. Output must be byte-identical, so a test should extract a many-file archive and compare the results.